The travel order's exchange-rate table cannot be filled reliably today. Rows need to be prepared for every currency other than the accounting one. Rates listed as valid on a given date should be copyable one at a time or all at once, and a row should be clearable. The order should report which currencies it actually uses that still lack a rate, so that calculations are not silently wrong.

I want the rate-table behaviour of a travel order to be pure, testable logic rather than something spread through the dialog. Given the currencies EUR, HRK and USD with HRK as the accounting currency, the prepared table should hold two rows, because the accounting currency gets no row. Looking up rates valid on 2026-03-04 through the write connection returns two listed entries. Copying the first one has to show EUR as "7,4000000", so the stored text uses a decimal comma and seven decimals. USD stays empty until I copy all the listed rates, and then it shows "6,0000000". Copying a rate for a currency that has no row, even the accounting currency with rate 1, should append a row rather than be dropped, which takes the table to three rows.

The test also has to pin down what counts as missing. After I clear row 0, the list of currencies without a rate is still empty. That is probably because only currencies the order actually uses are checked. Once the allowance currency is set to EUR, the list should become exactly EUR. The currency-comparison helper should return true only when the two codes match and the flag is set, and false otherwise. The exact meaning of that flag still needs a look at the caller. The implementation side probably lives in other files. I need to check that the order exposes the rates, the rate text, and the missing-currency check that this test relies on.